When a read in fileio::for_each_chunk comes back short or fails, the function returns false straight away. Any bytes that did arrive never reach the callback, so callers lose the tail of the data. They should get every byte that was read before the walk reports failure. A walk that reaches past the file's known size should also stop cleanly.

Right now the loop sets got to length and calls read_at. If read_at returns false, the loop returns at once, and the chunk buffer, which may hold a partial read, is thrown away. As the caller-side comment will state, read_at sets got to the bytes actually read even on a short read, so that data is there. It just never gets to the callback. I want to keep the result of read_at and call the callback whenever got is above zero. Only after that should I return false on an incomplete read. The overlap logic already copes with a small got: when got is not larger than overlap, used becomes 0, so a short tail is handed over without any repeated prefix.

The loop goes on while offset is below total, and total can probably be larger than m_size, the size cached at open. One case is a file that grew after it was opened. So before each read I check offset against m_size and return false instead of reading past it. A zero-byte read skips the callback, so callers never see empty chunks. Tests should cover three cases: a short read at the end delivers its bytes and then returns false, a failed read with no bytes makes no callback, and an offset at or beyond m_size stops without a read.